Starting a program through the system launcher hangs forever when the hosting process ignores the child signal, for example if it set SIGCHLD to SIG_IGN. Starting should still return and report success, and the document path should still reach the program as one argument, blanks included.

In spawnDetached the parent forks an intermediate child, mid, which exits 0 or 127 depending on rc. The parent then loops on waitpid until the call stops failing. When SIGCHLD is ignored, the system reaps mid by itself. waitpid then fails with ECHILD on every call, so the loop never ends and startProgram never returns. The loop also retries any other failure without limit.

I retry only on EINTR. On any other failure I return errno == ECHILD. In that case mid's exit status is lost, but the program was already found before the fork, so treating it as started is reasonable. Any other error counts as failure. This needs cerrno. I could instead reset the SIGCHLD disposition around the fork. I won't, because that changes process-wide state the caller chose, and it could race with other threads.

The test should start a script whose directory has a blank in its name, passing a document path that also has a blank. It should assert that the script sees exactly two arguments, with the path whole. Then it sets SIGCHLD to SIG_IGN, starts the script again, restores the old handler, and checks that startProgram returned true and the script still ran.